Checking the lines of a waybill or a materials form asks the database once per line whether the line's code names a row of the reference table. A 100-line waybill therefore sends 100 extra statements on save and on each append. The check should cost one read however many lines there are, and it should answer exactly as the per-line check does.

Today CheckLines in COsNaklView calls SprOk for each line's item, and the OnAppendCheck of CRashodView and CPrixodView loops over the grid calling SprOk on "spr_stovan_mat". Each call is a separate select count(*), so the statement count grows with the lines. The save bench, which counts statements for 10 and 100 lines, probably needs that count to stay flat. I'll declare in this header a function that takes a table and all the codes and returns the set of given codes, kept exactly as typed, that are ids. CheckLines can then test membership, and the two append checks can share one helper.

Behaviour must match SprOk. Blanks are trimmed, so " 3 " and "03" both count when row 3 exists. Only whole numbers are candidates, so "", "2abc", quote tricks and numbers that overflow come back unknown without being sent. An empty list sends nothing. A table name that is not an identifier is still refused and reported. The test should compare each code's answer against SprOk.